The parameterized tests for streaming startup failures, ignored step failures and lock trouble show up in test output with bare numeric suffixes such as /0, /1, /2. When one fails, the reader has to count through the values list to find which step or lock scenario broke. Running a single case with a filter means knowing its index, which shifts whenever a case is added or reordered. Each instance should carry a readable name that says which step failed or which lock situation is being exercised, so failures are clear at a glance and cases can be picked out by name.

Today the three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest falls back to the parameter index. The fail-case suite is instantiated over FailCase values keyed by a FakeStep, IgnoredFailure runs over four FakeStep values (GetBufferBytes, SetNotificationPositions, Play, Start), and LockTrouble runs over the ints 0, 1, 2. Its instantiation prefix, CaptureFailsPlaybackFailsSplit, tries to describe all three cases at once because the individual instances have no names of their own.

Two of the suites are parameterized on a FakeStep, so I want one mapping from step to a short name that both can use. A free function after the fixture, switching over the steps, works for both: the FailCase suite's lambda takes info.param.step, and IgnoredFailure's lambda passes info.param directly. The names need to be plain alphanumerics that googletest accepts, and they must be unique within each instantiation. I choose names that describe what the step acts on, for example "RingSize" for GetBufferBytes and "NotifyInterface" for QueryNotify, instead of copying the enum spelling. The default branch returns "Lock". That covers the remaining enumerators and keeps the compiler from warning about a missing return. The cost is that any step not listed in the switch would quietly be labeled "Lock". No two of the fail cases or ignored steps share a step, so the names stay unique.

I could stream the enum or add a PrintTo, but FakeStep is a fake-layer type, and teaching it to print just for naming is more than this needs. A lambda per suite that calls the shared function keeps the names next to the tests.

For LockTrouble the parameter is just an index, so I use a named function taking TestParamInfo<int> that indexes a small table: "CaptureLockFails", "PlaybackLockFails", "LocksComeBackSplit". The table must match the values 0 through 2 exactly. A value outside that range would read past the table, so if a case is added, the values and the table have to change together. With the per-case names in place, the old combined prefix becomes redundant, and I rename it to "Locks". Any CI filters or scripts that match the old prefix or the numeric suffixes will need a look.

The test bodies do not change, so behavior stays the same. What to confirm is that every instance still registers and runs, each with a distinct readable name, and that filtering by one of the new names selects exactly one case.